The word-list test for a full list checks only that the last two slots hold "a" and "b" and that Liste4 mirrors Liste2. A regression that drops or overwrites earlier entries while filling the list would go unnoticed. The test should also confirm that no prior entry is lost.

When Build runs on "a w5 b c d" with a list that is nearly full, the test asserts that Count() equals WordList::kMaxEntries. It then checks the entries at kMaxEntries - 2 and kMaxEntries - 1 and compares Liste4 with Texts(). Nothing looks at the entries that were already there. The count and the tail could both be right even if appending had shifted or clobbered the front of the list.

I want a direct check that the texts the test started with, probably the texts collection it built earlier, still form the start of Liste2.Texts(). I'll use std::equal from texts.begin() against Texts().begin() with the message "no entry is lost". The existing ASSERT_EQ on Count() runs first and stops the test on failure, so the comparison never reads past a too-short list. That holds as long as texts has no more than kMaxEntries elements, which I should confirm. The JoinFields tests elsewhere also gain a plain "a,b" case, which pins the simplest comma split alongside the quoted ones.